The yearly report probe's cpu_ms figure comes from std::clock(). That figure should be this process's own processor time, user plus system, read the same way the other bench probes can read it, so that the reported CPU cost can be trusted and compared.

The yearly report probe runs in a process of its own. It times the document build with a QElapsedTimer and computes cpu_ms locally as std::clock() scaled by CLOCKS_PER_SEC, which is why it pulls in <ctime>. std::clock's meaning varies by platform, and it is a one-off inside this probe. Other probes that want a CPU figure would each need to repeat it. The shared bench support already offers statusKb for reading /proc/self/status, so the CPU reading belongs beside it.

I will add cpuMs() to the support code. It uses getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime in milliseconds. That gives this process's processor time, which other load on the machine does not inflate. The probe then prints qint64(cpuMs()), keeps the output line names ms, cpu_ms, pages and peak_kb unchanged, and drops the <ctime> include. A test should check that cpu_ms is non-negative and stays reasonable next to ms for a CPU-bound run.